The app can lay out CD-TEXT and print a jacket, but there is no way to get from it to an actual disc. The file menu needs a "ディスクの作成" command that opens a disc window. It should be available only when the layout exists, as the save commands are.

Today buildMenus offers export to a CD-TEXT file, "常に手前に表示", and the jacket-print entry, which emits jacketRequested so MainWindow can open the jacket window. showSaveCommands enables "上書き保存" whenever saveEnabled() is true, and enables "音声取り込み" only while the session is not edited. A disc image needs the same layout the save commands use. So I gate the new entry on m_session.saveEnabled() in the same place, and it stays in step with the save button and the other save actions. The existing saveCommandsEnabled test helper should also check this action, so it fails if the entry drifts out of step.

I follow the jacket pattern: a new discRequested signal, emitted from the menu lambda, which MainWindow connects to a window opener. The entry goes right after "CDTEXT書き出し" and before the first separator, since the two belong together. I keep its object name, "ディスク作成", separate from its caption, "ディスクの作成(&D)...", so tests and tools can find the action by name.